The long-term postfilter's harmonic filter (filt_plt) and its rescaling loop call the saturating L_mult/L_mac/extract_h and shl operators for each sample. This serializes a hot per-subframe loop. They should run as vectorizable closed forms that give bit-identical output and the same Overflow behaviour.

filt_plt computes extract_h(L_mac(L_mult(g, x[n]), g1, y[n])) sample by sample. Each call saturates and can set Overflow, which blocks vectorization. I want a mac_high_unclamped(a, b, c, d) closed form that returns the unclamped high half. The loop then clamps with clamp_short and raises Overflow once, if any sample clipped. For the rescale, a scale_back helper does the same thing for shl. L_mult saturates only when both arguments are MIN_S. As with two_gain_product, the closed form does not cover b or d equal to MIN_S. So filt_plt keeps the operator loop when g or g1 is MIN_S. That loop still reads y[n] first, because y may alias out.

In the closed-forms test I add the new form beside two_gain_product: skip b or d equal to MIN_S, compare clamp_short(mac_high_unclamped) against the operator sequence, and require Overflow exactly when the clamp changes the value. Separately, a randomized filt_plt test should run in-place and apart outputs and MIN_S/0 gains. It also needs opposite full-scale samples, so that clipping really happens.